When a dynamics bake is refused, the reason only goes to the console. A script that presses the bake button can't get at it, so the step just reports "nothing changed". The engine should keep the last refusal reason per document so callers can show why the bake didn't happen.

Right now the engine remembers the outcome of a document's last bake through `bakeReport`, a `StabilityReport` kept in `reports_` per `NodeId`. A refused bake leaves nothing there; its reason is printed on the console and then lost. That's why the step runner, after sending a `DescriptionCommand` for the bake button, can only fall back to a generic "nothing changed". I'll add a per-document string map beside `reports_` and an accessor, `bakeRefusal(doc)`, that returns a pointer or null. This mirrors `bakeReport`, so callers can check for null the same way. I'm not folding the refusal into `StabilityReport`, because a refused bake produces no report at all.

The bake path probably needs to record the refusal where it prints it now. It should also drop any stored refusal when a later bake goes ahead, and clear the map wherever `reports_` is cleared. Otherwise a stale reason would get blamed on a successful bake. The same probably applies when a document is closed. I'm also documenting that `undo`/`redo` evaluate the document afterwards. A test should cover three cases: a refused bake exposes its reason, a later successful bake exposes null, and a bake with no finite frame is still reported through `nonFinite`.